When a viewport is created with default values, the view height is set to twice the drawing's height, whatever the drawing's width. A wide, flat drawing therefore overflows the viewport sideways and part of it is cut off. The default view should show the whole drawing with margin, whether the drawing is wide or tall.

Right now showWholeModel sets heiCont to twice the vertical extent (maxy − miny) and only falls back to the viewport height, or 1, when that comes out as zero. Only the vertical extent matters. In the test, the 40 × 10 line gets a view height of 20. With a viewport of 166 by 253 units, that height shows a width of only about 13 units, so most of the line is outside the view. The fix is to also work out the height needed to show twice the width at the viewport's aspect ratio, 2·(maxx − minx)·hoehe/breite, and keep whichever is larger. I only do this when breite and hoehe are both positive, so there is no division by zero. The existing zero-height fallback still runs afterwards.

The test should check that the wide line gives 2·40·253/166. It should check that changing page.mm to 2 halves breite but leaves heiCont the same, because the ratio does not change. After adding a 400-tall vertical line, the height case should win again and give 800. The cases with no height should keep their one-to-one fallback.